Upload decides whether an unsent archive in the outgoing work area belongs to the same file by comparing paths as plain text. The same file spelled differently, with another directory case, other separators, or "." and "..", is not recognised as the same. A different file with a matching name can also be taken for it. Unsent archives must be replaced only when they hold the same file as the file system sees it, so that no other file's only copy is lost.

The shared header already has dobraCaixa, which folds a name the way the file system compares names. Upload needs a key for a whole path, so I am adding chaveCaminho. Its directory part is resolved the way the file system resolves it: either separator, repeated separators collapsed, "." and ".." handled, letters folded. The file name keeps the spelling the listing gives it. I do not fold the whole path with dobraCaixa because ARQ.TXT and arq.txt can both exist side by side and must stay two different files. Comparing raw strings is not enough either, because it misses C:/dados versus c:\DADOS\.\.

The tests for chaveCaminho need to pin down several things. Case, separators, doubled slashes, "." and ".." in the directory all give the same key. The file name's case still makes a difference. Different directories, different drive letters, and a path with a drive versus one without a drive all give different keys. A bare relative name comes back unchanged. The upload code that compares the stored record against the current file, and the rename-target check, probably need to switch over to this key, and the upload tests cover those cases.